When the grid builders find a bad cell, for example a KRREGION or MBREGION value below range or a negative or non-finite permeability, porosity or thickness, they only write an error box to CASE.DBG. The summary of errors printed on the terminal when the run stops leaves them out, so users see that the run failed but not why or where. Other input checks already reach that summary. These grid errors should appear there too, naming the offending cell and the deck card that set the value, so the bad line can be found. The CASE.DBG boxes should stay as they are.

Today `grid_short_box` writes the banner, the message lines and, for an error, the closing sentence to `IOUNIT.IUDBG`, and nothing else. `set_cell_regions` calls it when `kr < 1` or `mb < 0`. `check_rock` calls it for each rock value that is negative, not finite, or is a porosity above 1, and sets `INPSTA.INPERR = 2`. None of these calls feeds the terminal summary, while the saturation-table checks and the pore-volume and undefined-cell boxes elsewhere are being routed through the stop-notes service (`note_error`, `note_error_at`, `note_cell_error`). So the grid builders are a gap: the run stops on their errors, but the summary has nothing to point at.

The cleanest hook is `grid_short_box` itself, since every grid error passes through it. I'll give it an optional `card` argument that defaults to empty, so existing callers still compile, and when `error` is true and there is at least one line I note the first line with `note_error_at`. The first line is the one that says what is wrong. The follow-up lines, such as the rule in `check_rock`, are explanation. Warning boxes stay out of the summary, because they don't stop the run. The header comment needs to say that an error is noted with the deck line of the last `card` read, or with none when `card` is empty.

For errors tied to one cell, a card alone is too coarse: the summary should name the cell and the array card that gave it the value. So in `set_cell_regions` I format the message once, pass it to `note_cell_error` with "KRREGION" or "MBREGION" and i, j, k, and then hand the same string to the box. `check_rock` works the same way. Its `Value` entries get a `card` field. Porosity's card is fixed as "POROSITY". The three permeabilities and the gross and net thicknesses differ by grid type (X/Y/Z versus radial/angular/Z, and whatever thickness cards the builder reads), so they come in through a new `cards[5]` parameter that comes last, after `NET`. Deriving card names from `perm_names` looks tempting, but those are display names, not deck keywords, so I'd rather have each builder state its cards.

That means every caller of `check_rock` must now pass the five cards in the documented order: three permeabilities, then gross, then net. I still need to go through each grid builder for this. For the cell errors, the box also notes the same first line through `note_error_at` with an empty card. I need to check how the notes service treats a message noted by both `note_cell_error` and `note_error_at`, so the summary doesn't list the error twice.

There are a few edge cases. A box with an empty line list notes nothing, which is why the size check comes before `*lines.begin()`. A non-finite value still gets "THE VALUE IS NOT A FINITE NUMBER." in the box, but the noted text is the INVALID line, which the E12.4 format renders. When kr or mb is too large, the value is reset to 1 with a warning, so that path is deliberately not noted.

A test should build a small grid with a negative KRREGION in one cell and check two things: the terminal summary names that cell and the KRREGION card, and the CASE.DBG box text is unchanged. It should do the same for a negative porosity (POROSITY card) and for a permeability on each grid type, so the card order in `cards` is pinned. A KRREGION above NKR should produce only the warning box and no summary entry.